Every first render in a warm LibreOffice instance starts five GnuPG processes (gpgconf, gpg, gpgsm) for a document signature check whose result a render never shows. PDF export should start LibreOffice so that it never runs GnuPG tools and does no wasted work on the first render.

Right now officeProgram, when the launcher resolves to a real soffice with an executable soffice.bin next to it, starts soffice.bin directly. The only environment entry it passes is SAL_ENABLE_FILE_LOCKING=1, the one launcher setting that applies on Linux. Everything else, PATH included, is probably inherited from the caller. LibreOffice checks every loaded document for signatures and finds gpgconf, gpg and gpgsm through PATH. That is where the processes come from. I can't skip the signature check from out here, but I can set PATH to LibreOffice's own program folder, real.parent_path(). As far as I know nothing else LibreOffice needs for a render is looked up through PATH. The fallback cases, where there is no soffice.bin or the file isn't named soffice, return an empty environment and stay as they are.

The unit test for the direct-start case has to expect the second entry, PATH set to the canonical program folder, and the struct comment needs to mention the PATH. For an end-to-end check, I'll put a gpgconf that records its arguments first in the caller's PATH, run the warm render, and assert it never runs. That check will also confirm the certificate store opens in the instance folder.